The demo's institution forms still follow the superseded layouts. Form 0503737 has a sheet for money in temporary disposal (type 3) and section 4 lines 910/920, while the layout in force from 2026 has no type-3 report and shows returns of past years' overpayments (line 951) instead. Form 0503769 still has a KOSGU graph but lacks the start-of-year overdue graph and the per-account totals. Its ratios treat "из них" lines as equalities, and cross-form ties as hard errors. The forms should match the layouts in force, and reports for earlier periods should still open in the old layout.

Today the shipped forms are checked against one layout. 0503737 is expected to open with six sheets, the same list as kSheets, including "3;Временное распоряжение". It has 48 input lines, with UF_91005 among them. The 0503769 debt groups are expected to have a KOSGU field three columns after the account, and two totals per group. The test of typed rows types a KOSGU code "731" on the row. The demo's filler also writes 910/920 on the type-3 sheet of 0503737 every time it books money in temporary disposal. So every count downstream follows from that one layout: 28 sheets written for two institutions, 14 report headers for school No 1, and 22 sheets in the forms window.

The published layouts changed, so 0503737 now needs its own sheet list. I am adding kPlanSheets, which drops sheet 3, and a SheetsOf(report) helper. WriteAll then compares the writer's sheets with the right list per form. I am not changing kSheets itself, because both 0503769 forms keep six sheets, with the type-3 payables still filed. The plan template test walks kPlanSheets and expects 47 input lines: 910 and 920 are gone and 951 is new. It checks UF_95105 in place of UF_91005. Reports already made for earlier periods must stay readable. So the form gets a second version from 2026-01-01, and the old one ends the day before. To prove the old version is reached, Open gets an optional period. A 2025 report of the school then has to show all six sheets, with UF_91005 present and UF_95105 absent.

For 0503769, the KOSGU graph goes and a start-of-year overdue amount comes in, so a row holds the account and twelve typed amounts. The test has to pin that no field in a group carries FLD_KOSGU. It also checks that a typed row leaves FLD_KOSGU at zero and that FLD_SUM6 round-trips. Section 1 now totals by account, then by synthetic account, then in all. The reference part totals by account and has a hidden grand total. So the grid below a typed row reads "Итого по коду счета", then "Итого по коду синтетического счета", then "Всего задолженности". I check the labels as well as the numbers, so that the three rows cannot silently swap. The filler's records must never carry KOSGU, and their overdue start must not exceed the start balance.

The ratios need a separate test reading CHECKS directly. A tie between two forms that no published list requires becomes a warning. The 210 line against its parts 211–213 becomes ">=". No ratio should restate 450 as a formula cell, or graph 9 as "$grp1_38-$grp1_A". Types 6 and 7 get plan ratios of their own. Those ratios are skipped for the institution that does not file that type: the school does not file 7, and the gymnasium does not file 6. The ratio test therefore expects "skipped" there, not "ok".

The deliberate typo has to stay a single failing ratio under ">=". The swapped digits must make line 213 larger, so that the parts exceed line 210. The expected failure text changes to ">=" accordingly. I still need to look at whether other seeded figures now tip any "из них" ratio the wrong way.

The filler's sheet test has to run both periods. For 2026, plan equals receivables, with no 3. For 2025, plan equals payables, with 3. Payables stay as listed per institution. Written totals drop to 4+4+5+4+4+5. Elsewhere, the header count for school No 1 becomes 13, and the forms window sees 21 sheets.